Today an enumeration argument hands back only the index of the key that matched. Every caller then keeps a table in parallel with the key list and maps the index onto its own type, as the help format, the color choice, the verbosity levels and a tool's input KIND all do. Those tables can drift from the key lists, and the bounds checks and casts add noise. Callers should declare each key together with the value it stands for and read that typed value back directly. A plain list of keys should still yield the key's index.

At present `converted` and `argument_value` both carry a `std::size_t` alternative, and `values::choice` returns that index. Each user has to translate it. Logging options index `color_choices` and `verbosity_levels` behind `*c < size()` checks. Help does a `static_cast<help_format>` on `std::get<std::size_t>`. The dump tool compares against 0. The index works as a carrier, but the meaning of each position lives far from the keys. The verbosity list also repeats "warning" on purpose, which makes the parallel table even easier to get wrong.

My plan is to make the converter produce the value itself. Enumerations are declared over arbitrary types, such as `help_format`, `color_choice` and `std::optional<level>`, so the variant needs a type-erased slot. I am swapping `std::size_t` for `std::any` in both `converted` and `argument_value`. That leaves the text path alone, and the variant stays small, without needing a template on `values`. Reading goes through an `enumerated<T>` helper that uses `any_cast` on a pointer, so a type mismatch gives `nullopt` rather than throwing. `choice` becomes a header template defaulting to `std::size_t`. A plain key list becomes pairs of key and index, so `choice()` with no type argument still returns the index. The out-of-line `choice` in the implementation file goes away, and the bounds check on `id.index` has to move into the template.

One edge case is `std::optional<level>` holding `nullopt` for "quiet". `choice<std::optional<level>>` then returns an engaged outer optional wrapping an empty inner one, so "quiet" still means no level. Asking for the wrong `T` now silently gives `nullopt`, which callers must get right. The help output and the converter's reasons still need the key list for messages, probably through something like `enumeration_keys` on the converter target. Tests should pin down a typed round trip, the default index for plain keys, a mismatched `T` giving `nullopt`, and "quiet" mapping to no level.